The picture chooser freezes while it loads the preview of a clicked file, so a large or slow picture locks up the whole chooser. The preview should be read without blocking, so the chooser stays responsive and Cancel works at once. Helpers that show the chooser with a picture already selected should still get a finished preview.

This file builds dialogs by name from a temporary folder. For the picture chooser, it selects meadow.bmp with setCurrentRow and returns the dialog straight away. Until now that was enough, because frmNewPic::fileClicked loaded the picture synchronously. Once it returns, the preview and the OK state were final. Now fileClicked hands the decoding to the thread pool, disables OK and marks the chooser busy. showPreview fills the preview and enables OK later, on the watcher's finished signal. So the dialog this helper returns would probably still be reading, with OK disabled and no preview, and whatever uses it would see a half-built state.

I spin on dialog->isReadingPreview() with QCoreApplication::processEvents, in 5 ms slices. The event loop has to run so the watcher's finished signal reaches showPreview, which clears the flag. A plain sleep would not let that happen. I also need the QCoreApplication include. The test fixture's waitForPreview has a 10000 ms bound and asserts at the end. This loop has no bound, so a preview read that never finishes would hang here. It relies on the reader always calling finish.